Every event director writes its results to the game work store by hand, repeating the same argument layout: the event number, a flag for "won", the value, a repeated won flag, a place, and a new-record flag. Battle results use fixed filler values. The ticket-taking rule (battles always take a ticket, a single player who finishes first keeps it, the attract demo takes none) is also rebuilt in each director. The directors drift apart as a result. The result-storing and ticket logic should be shared and behave the same in every event.

In `judgeResult` I fetch `CGameWork` and call `storeEventResult(EVENT, …)` directly. Battles pass `0, -1, 0` as the trailing arguments. A single player passes `won` twice, `humanRank - 1` and `m_newRecord ? 1 : 0`. The 100M, 110M, shoot, long jump, vault, javelin and arena directors all spell out the same shapes. I'm moving this into shared helpers on the common base: a battle store that takes player, won and value, and a single store that takes won, value, place and new record. That lets me drop the local `CGameWork` reference and the `uint8_t` conversions and pass plain `bool`s. I need to check that the single helper writes the won flag into both slots, as the calls do today.

For the ticket, `updateTicket` currently computes "take" as `isBattle() || m_records[0].id != 0`, and `startTicketMove` checks the demo. I'm flipping the argument to mean "kept" (`m_records[0].id == 0`). A shared predicate then adds the battle and demo cases once, and arena's `startTicketMove` and the long jump both use it. The shoot director's battle call becomes `false`. A test should pin down three cases: a battle always takes the ticket, a single first place keeps it, and the demo never takes one. It should also check that the stored records match the current values.